The wide-loop test checks that each vectorised row operation gives exactly the bytes of the per-pixel baseline. Lerping an image towards a layer is not covered. The row loop for it is about to get a faster path on processors that support one, so a byte-exact check is needed before that lands.

The GiveTheBaselineBytes test holds a table of named operations, for example "soft light" and "multiply". Each of those copies the input into the output and applies the operation against a layer, so its bytes can be compared with the scalar result. lerpTowardsInto is about to gain an eight-pixel AVX2 loop. That loop is chosen at runtime through sxProcessorHasAvx2 when the build has SSE2 but not AVX2. After it, the existing SSE2 four-pixel loop and probably a scalar tail handle whatever pixels remain. So the new path runs in the same ordinary builds the test runs in. Nothing in the table checks it yet.

I add one entry, "lerp towards", that copies the input and calls lerpTowards against the layer with t = 0.37f. A t that is not a round number makes sure truncation and clamping actually matter. I still need to check that SxImageRgbaBytes::lerpTowards goes through lerpTowardsInto. The image widths the test uses should leave a remainder after the eight-pixel steps, so the hand-off to the SSE2 and tail loops is also checked. The test should show that each byte matches the truncated float result in every part of the row.